The material window only lets you look at the materials imported from the model file, one at a time, and keeps none of your edits. That is not enough for a nonlinear analysis. I need to pick a material model for each material, such as Steel02 or Concrete02, and enter its parameters. Pressing OK should save them, but only if every value is valid. I also want one step that gives the file's materials sensible nonlinear defaults. I need to be able to add materials the file lacks, such as a confined concrete, and remove them again. Materials from the file must stay.

Today the window lists the materials and shows their name and elastic values, and its header comment says it stores nothing. The existing test pins that down. After the window's data is reset and the window is reopened, the list is empty and the name and E boxes are blank. Nothing in the window touches a material's model or parameters, and there is no way to add or remove a material. Frame sections are about to gain a core material and a rebar material chosen from this list, so the list needs to hold materials the file lacks, with models that mean something.

The window becomes an editor. The type combo chooses the model. showParameters builds one box per parameter of that model in a form, filled with defaults. storeMaterial runs on OK, checks every box first, and writes only when all of them pass. I considered committing each box as it is edited, the way some other windows keep state per field. I chose all-or-nothing instead, because a half-applied Steel02 without a yield stress would be worse than keeping the old Elastic model. One button applies nonlinear defaults to every material in one step. A notes label reports any material it skips. The name box and the add and remove buttons handle extra materials, and each one carries an added flag so that removal can refuse file materials.

I expect trouble at the edges. Using frame_sections.s2k, STEEL has no FY= value, so Steel02 opens with an empty Fy. OK must refuse it with "Fy must be a positive number". Text that is not a number must name the box and the value. After either refusal, material 1 has to remain ModelElastic. The defaults step cannot invent a yield stress, so STEEL keeps the Fy it was given, and the note says why. The concrete materials 2 and 3 become Concrete02. A newly added material gets editable elastic boxes, since it has no file values. After a removal, the selection moves to a file material, and removing that must fail with a clear message naming it.

Other parts change together with this window. The header gains the new slots and widgets. fillList takes the row to select so that add and remove can keep the right row current. FrameSectionWindow gets core and rebar combos whose item m is material m and whose item 0 means none. The section preview draws the confined core when coreMaterial is set. Those parts have their own tests.

Here I add one walk-through test in the style the file already uses, with small click and type helpers. It pins several things. Choosing index 3 shows Fy, E0 at 200000 and R0 at 18. The two refusals produce their exact messages and store nothing. Fy of 355 stores Steel02 with b at 0.01. The defaults step gives the concretes Concrete02, leaves STEEL's Fy at 355, and explains this in the notes label. Adding CONFINED gives four materials with row 3 selected, and its E is stored on OK with added set. Removing it brings the count back to three, and the second removal is refused for LIGHTC. HasSubstr keeps the note check loose, so the need for gmock comes in through the includes.